The --big-text run of the measuring tool times a long text's import, showing it by selection in the list and leaving it for a short entry. It does not time saving an edited long text. Saving such a text now runs on workers under the window's "Saving the entry…" sheet, so its cost on the window's thread should be reported the same way as the other jobs. A user types one key at the start of the long entry and then selects another entry. The run should also confirm that the edit actually reaches the store. Leaving the text unedited should still be measured separately.

After showing the long entry, the code adds a short entry with a SaveRequest. It then measures "leaving": it selects the short entry in the list and waits. Nothing ever edits the long text, so the save path is not exercised. Editor saves of a long text are now built, sealed and written on workers under a sheet. I want a figure for that job next to the container's seal and open of the same bytes, so the two can be compared.

I'll measure the save the way a user triggers it by leaving. First I type one key at the start with a QTextCursor on the view's document. I check editor.dirty() so that a key that failed to count as an edit stops the run with qFatal instead of timing nothing. The measured step selects the short entry through the list. The done condition has to be stricter than for leaving. The editor must represent the other entry and editor.isSaving() must be false, because the work continues on workers after the selection switches. I insert the key before measureJob starts so that its layout is not counted in the save. Afterwards I read the entry's content data back from the store, parse it with RichText::readRtfdData and require the plain text to start with 'x'. A save that silently lost the edit would otherwise be reported as fast. Then I report the job as "save".

The leaving measurement reuses the same short-entry selection. After the save the editor is already on the short entry, so I have to go back to the long one first. I select it and turn the event loop until it is represented, editor.isLoadingText() is false and view.isLayingOutInSteps() is false. Only then is leaving the unedited text a clean measure. The selected flag is reset before each measure. The short entry is now added before the save rather than right before leaving, and the "lets its text go" comment moves with the leaving step.

The header comment listing what --big-text measures needs to name the save and the unedited leave. QTextCursor needs an include. Correctness of saves on every occasion is pinned down by the editor test's save cases. Here, the readback check is what makes the number trustworthy.